Today every diagnostic line the application writes is uncategorised, so the log is all or nothing. On a device, or in the simulator, there is no way to quiet the noisy controller and start-up chatter while keeping the other subsystems' debug output. I want the controller's messages to be filterable by a logging category, and I want a rules file in the device's data directory (logging.rules under the quimbo root) to be able to silence or enable categories without rebuilding. QT_LOGGING_RULES must still win over the file when it is set. The --version output has to stay exactly as it is now.

At the moment main.cpp's logBanner writes the start-up banner with plain qDebug: the PCB revision, software and SVN versions, VLC and SoundTouch versions, navigation mode, language, last shutdown and time active, all framed by a row of stars. The controller in mainclass does the same for its mode-entry traces (runPowerUp, runMainClass, runUpdate), the dropped-slot notice, the USB fault notifier state and the boot-status messages. Because all of this goes to the default category, the only switch is global. Nothing reads a rules file, so the device cannot be tuned in the field.

I give the application layer its own category, lcApp, named quimbo.app, declared in an app/logcategory.h header that both main.cpp and mainclass include, and I switch those call sites to qCDebug(lcApp). In main, right after qInstallMessageHandler(messageLogHandler), I call LogHandler::loadFilterRules. It has to run after the handler is installed so that the Info line naming which rules file it read reaches the log file, and before SimController::attach and MainClass start logging. I could set QLoggingCategory::setFilterRules from main directly, but keeping it in LogHandler puts the file location and the precedence of QT_LOGGING_RULES in one place, beside the handler that already owns the log path. For that same reason the handler now writes Info lines as "Info:" instead of dropping them as empty lines, and it must not write empty lines for messages that end in their own line breaks.

The --version path runs before any handler or rules exist, and it stays with plain qDebug. That is deliberate: Qt's default output format prints a category name in front of categorised messages, so moving it to lcApp would change what --version prints. I note that in a comment so nobody converts it later. Other folders such as audio keep their own logging, so a rule on quimbo.app must leave them alone.

The tests should pin down three things. First, with a rules file containing quimbo.app=false and QT_LOGGING_RULES unset, neither "Quimbo basic" nor "void MainClass::runPowerUp()" appears in the log. Second, setting QT_LOGGING_RULES=quimbo.app=true brings both back. Third, in either case the AudioSettings::setVolume line and the loadFilterRules Info line are still written. The existing start test also has to show that the banner text and the version output do not change.